The rename-group and transfer-group-owner commands each carry their own copy of the same request logic: a form PUT to the group's path, a check of the write response, and parsing the changed group from the reply body. Keep one shared path for a group update so the two commands cannot drift apart. User-visible behaviour, validation and errors must stay as they are.

Today cmd_rename_group and cmd_transfer_group_owner each validate their argument and then open an identical with_client lambda. The lambda calls api_put_form against group_path(group_id), passes the reply through check_group_write_response, and returns group_json_from_body(body). The only difference between the two is the form field, "name" or "new_owner". A future change to how group writes are checked or parsed would have to be made twice, and one copy could easily be missed.

I'll move the shared part into a small put_group helper in an anonymous namespace. It takes the state, the group id and the FormPairs and returns Result<Json>. Each command keeps its own validation (validate_group_name or validate_email) before calling it, so a bad argument still returns early through PALVORIA_TRY and no request is sent. I'm not folding validation into the helper, because each command validates a different field with a different validator. The anonymous namespace keeps the helper out of the public command surface. Passing the form by value works with the braced initializer lists the callers already use. Other group writes could probably use put_group too, but that needs a look first. Existing tests for rename and transfer should pass unchanged. They should confirm that the right form field reaches the group path and that an error reply still surfaces through check_group_write_response.